On GNOME's desktop, a click elsewhere does not close the first-run welcome card, and on Plasma a click on the panel does not close it either. The popover already closes on such clicks, and the card should close the same way. Wherever that catching is in place, screen readers should not list the full-screen catcher as a second window of the program, and it should not carry the program's name.

The DesktopClickCatcher creates a translucent window that does not take activation and sits under other windows, so that a click on GNOME's desktop lands on something the program owns. Today that window is named "Kelvane", the same accessible name as the popover and the card. The accessible application lists every top-level window except the desktop and hidden popups, so a screen reader would probably present the catcher as one more window of the program. Now that the welcome card is also going to install a catcher, the user would reach a bogus window in two places.

I'll have the accessible application skip windows marked with a property, and add sharedui::keepOutOfAccessibleTree to set it. I'll call it on m_catcher before it is shown. I'll also rename the catcher to "Click catcher", so that any tool that still finds it does not take it for the program. The shared-ui test should check that a marked, shown catcher is not listed, while the popup and the main window still are.